When a map pass is clipped to a window, the coastline outline draws false straight lines across it. Points that fall outside the window are skipped, but their neighbours on either side are still joined, so land and sea edges are connected that the outline never links. Clipped outlines should break at the window edge instead.

Right now, when the `inside` test rejects a projected point, the loop in `appendOutlineVertices` simply continues and leaves `penDown` as it was. The next accepted point is then emitted as a line from the last accepted one. Those two points can sit anywhere in the window, for example where a coast leaves one edge and comes back at another. The result is a stray segment across the map. Projection failures already lift the pen, so a point rejected by `inside` should do the same: set `penDown` false and continue, so the next kept point starts with a move. This is simpler than computing where each segment crosses the window edge. Pen-lift semantics are already in place, so no new geometry is needed.

The header comment on `outlineVertices` currently says rejected points never lift the pen, so it needs rewording. The same loop in the other file that builds vertices from raw lines needs the identical fix. A test should feed a run of inside, outside, inside points and check that the third comes out as a move, not a line. It should also check that runs entirely inside are unchanged.